The trace decoder reads a float out of a pair of 16-bit buffer words, but nothing does the reverse. Tools that write values back, or that build test captures, need to encode a float into the same two words, and that has to round-trip exactly with decoding. Separately, the accelerometer text decoder should stay quiet when the accelerometer buffer region is fed in again.

Right now the bufferFloat test only checks that decodeBufferFloat turns each (w0, w1) row into the expected float. I'm adding an encoder that takes a float and writes its two words through output pointers, and it has to follow the same word order and bit layout as the decoder. The cleanest check is to reuse the existing data table. Each row fetches value explicitly instead of going through QTEST, compares the decoding, then encodes value and requires the two words to equal w0 and w1. Comparing them as QList<int> gives a readable failure message and avoids signedness trouble between uint16_t and int. Any special rows already in the table, such as negatives or zero, probably need a look to confirm they encode back to the same words.

For accelerometerText, the test already feeds kBufferBase and expects no lines. I also want to feed kAccelerometerBase with 120 words of 9 and assert that this produces no lines either. That covers the "read again" case, so a re-read of that region doesn't emit spurious text. I still need to check that the decoder handles this, and adjust it if it doesn't.